Invoice workbooks often write quantities and values as text, such as "1.250,50", "2.500" or "12 345", and today those cells fail to read and block their line. A text like "2.500" can mean two different figures, and the clerk should be told which reading was taken. Article codes longer than the catalogue keeps seem to be cut, so two different codes can end up sharing one goods record; such a line should be blocked instead. The page should also name descriptions that will be cut on saving, and data rows above the first line that were not read.

Right now a quantity or value cell that holds text goes through numero_excel, and anything with grouped thousands or a decimal comma does not convert. The line then fails as an invalid figure. That is why the existing test uses "2.500" as its example of a number that blocks the line. I want a reader for figures written as text. It trims the text and takes an optional sign. It accepts only digits, points, commas and blanks, where a blank is an ordinary space, a no-break space or a narrow no-break space. It then works out which separator is the decimal one. If both a point and a comma appear, the last one written is the decimal separator and must appear once. If one of them is repeated, it can only group thousands. Blanks only ever group thousands. Any grouping has to be one to three digits followed by groups of exactly three. A fraction that is empty or contains a blank is rejected, and so is a result that is not finite.

The hard case is a single separator. "2.500" is 2500 in one custom and 2.5 in the other. I treat it as ambiguous only when exactly three digits follow, one to three digits precede, the first of those is not zero, and no blank comes before the separator. "0.500" and "12.5" therefore decide for themselves. The caller can pass the worksheet's custom, which comes from the texts that do tell their separator and is used when they all agree. With no custom I read a comma as the decimal separator, mark the result ambiguous, and also compute the other reading. This is better than guessing silently or blocking. The clerk sees a warning that names the field and the text, the value read and the one it might be, with figures shown using a decimal comma. These warnings go into the per-field problems and into the save-time confirmations. They apply only when both quantity and valor are valid, and each is filed under Valor or Cantidad by its first word.

The string cutter recorto goes away. It probably cut article codes to the catalogue's length before looking up goods, and that is how "ABC…0123-REMERA" and "ABC…0123-BUZO" could land on goods an earlier import stored under the bare prefix. Cutting is the wrong fix here. A code longer than kLargoCodigoArticulo should block its line in valido_item with status 3. The message should give the code's length and the limit, and the same text should show as a blocking problem on the code field.

Descriptions are different. Cutting one loses nothing that identifies the goods, so it only needs to be named. A new summary lists the line numbers whose description exceeds kLargoDescripcion, using the same range formatting as the unread rows.

The reader now also collects rows above the layout's first row that look like lines, meaning a code plus a figure. Because of that, the unread-rows text has to split its rows by fila_desde. Rows before it are described as above the first line. Rows after it keep the existing end-of-invoice wording, with the totals row or the empty code column. The two sentences are joined with a semicolon.

Tests should pin down several things. "2.500" reads as 2500 and is flagged, while "2.50.0" still fails the grouping and blocks. "1.250,50" and "1,250.50" both read as 1250.5. When the sheet's other texts agree on a separator, that custom resolves the ambiguity. A long code blocks its line and shares no goods with its cut prefix, and a long description is named without blocking.